Placing an IC whose definition file is damaged goes ahead with no word to the user about what is wrong. Examples are an empty file, a binary file, an absurd outline or grid, too many connectors, a cut-off file or a short pin list. The placement should be refused, and the user should be told which file is damaged and why. Restoring from the undo history should not raise a second message.

Right now SetIC checks only that the nesting fits in kMaxICSlots before it calls GetICSize. A definition file that is present but damaged passes that check. Whatever fails further on cannot tell the user which file is at fault or what is wrong with it. The nesting tree and the IC error dialog are getting a shared definition check that returns a path and a reason. I want the placer to use that same check, so all three places judge a damaged file the same way and describe it in the same words. I put the check after the slot count and before GetICSize, so nothing is read or sized from a broken file.

When restoring is true I still refuse the placement but show nothing, because the undo history reports its own errors. I also guard on c.dialogs being null. The message uses ICFaultText with a critical icon and the "IC error" title. A test should write each damaged shape as a file. It should then assert that placement is refused and that the message contains both the file path and the reason.